The main window does not own its settings. It starts from a record handed to it and, on close, passes a record to a save callback. The settings button only pops up the theme submenu. I want the window to read its settings file when it starts and write it back when it closes: size, style, last folders, prefixes and colours, with lines written by hand kept. It should recover from bad files, report when the file cannot be written, and open a real settings dialog. Then a user's choices survive a restart without the caller having to manage them.

Right now the window test file has two tests built on the record-passing design. StoredDestinationDecidesStartStatus builds a default settings record, sets LastSaveFolder to either an existing temp folder or a missing subfolder, and hands it to MakeForm. It then checks the folder label, the status text, whether BitBtn5 is enabled, and that the stored folder is kept as given. ClosingStoresTheWindowState wires a SaveSettings callback into the services, closes the form, and checks the captured record: LastOpenFolder, a width of 640, a height of 480, and a prefix of "! ".

The window will now read its settings from a file path in its services and save them itself in ShutdownMainWindow. So the settings record argument, DefaultWindowSettings, and the SaveSettings callback lose their place. The fixture's MakeForm takes an optional file path instead, and without a path the window starts from the defaults and stores nothing. Neither test can be written that way here any more, so I take both out of this file. Trying to adapt them in place would mean writing ini files from the general window tests, which I would rather keep free of files.

Their behaviour moves to a dedicated settings test file. There the start-status check writes an ini with LastSaveFolder and builds the form from that file. It also gains the case of an empty folder, which should show "Выберите файлы и целевую папку" with BitBtn5 disabled. The close-and-store check becomes a real round trip: edit settings through the dialog, change the style, size and folders, close, check the file text, including kept hand-written lines and a quoted postfix with leading spaces, then start again and compare. That covers more than the callback capture did, including a non-ASCII folder name.

With the start-status test gone, nothing in this file uses the temp directory helper, so its include goes too. The remaining tests rely on SetUp calling MakeForm with no file. They probably need no other edits, though any that reached into DefaultWindowSettings still need a look.